The shared audio test helpers have grown verbose and awkward, and the tests that use them repeat a lot of setup. Nearly every test writes a tone file, picks a libsndfile format, loads it as a sound or a stream and checks the error. Times are given in seconds but measured in frame indexes. Temporary directories are removed by running a shell command. Make the helpers small and direct: a test should get a loaded tone in one call and measure loudness or pitch over a span given in seconds. Every existing check must keep the same meaning, so the tests read shorter without testing anything differently.

The header gives the audio tests a `TempDir`, a `write_tone` with an amplitude parameter, a `write_wav` wrapper, a `FILE*`-based `write_file`, a ProTracker module built byte by byte, and the `Chord` fixture with `play`. After the fixture come `rms` and `frequency`, which take frame indexes `from` and `to`, and `at_seconds`. As a result, tests that think in seconds have to wrap every bound in `at_seconds`. The fixture's `play` can't call `at_seconds` either, because that function is declared after it. Each test that needs a tone also spells out the whole sequence: build the path, choose the format bits, write the file, call `CHD_LoadSound` or `CHD_LoadStream`, and check the result with `sound_system_error`.

I'll move `at_seconds`, `rms` and `frequency` above the fixture and have them take seconds, with a default `to` of 1e9 clamped against the frame count. The "left, right, or both summed" choice both helpers make gets pulled into one `sample` function. Counting in `frequency` must stay identical. Today the first rising crossing only sets `first` and `last`, and later crossings increment the count. Adding `first >= 0` to the count before setting `first` gives the same number, so the Hz values do not move. Both helpers need to handle a start at or past the end: `rms` returns 0 when `end > i` fails, and the loop in `frequency` simply doesn't run.

For loading, I'll add a fixture method `tone(name, pieces, mode, rate, channels)`. It takes the format from the file extension (`.ogg` Vorbis, `.mp3` MPEG layer III, anything else 16-bit PCM WAV), writes the file into `dir`, loads WAV as a sound and the others as streams, and returns the handle. It records failures with `EXPECT` rather than `ASSERT`, because it returns a value. The handle starts at 9999, so a failed load shows up later as an invalid handle rather than as 0. The method does assume the name has an extension, since `rfind('.')` returning npos would make `substr` throw. Every test name I pass it has one. I'll keep `WAV`, `OGG` and `MP3` as named constants so a test that calls `write_tone` directly can still pick a format. The amplitude argument and `write_wav` go, since every tone uses 0.25.

I considered keeping `write_wav` as a thin wrapper. But once `tone` exists, the two would overlap, and a second path invites drift between them. Callers of `write_wav`, and any `rms`/`frequency` calls that pass frame indexes, still need a look and must switch to seconds. An index passed where seconds are expected would silently measure the wrong span instead of failing to compile, so I'll go through them carefully.

The smaller cleanups are mechanical. `TempDir` uses `std::filesystem::remove_all` rather than building an `rm -rf` command with quotes around the path. `write_file` becomes an `ofstream` write, flush and `good()`. `play` uses `std::min` and `at_seconds`. The module bytes collapse to string pieces with the same layout: a 20-byte title, a first sample header with length 16 words, volume 64 and loop length 16, thirty empty headers, song length 1 with restart 127, the order table, "M.K.", one pattern with the first note, and the 32-byte sine. Getting any offset wrong would break every tracker test, so I'll compare it byte for byte. MP3 support depends on the installed libsndfile having MPEG encoding.

The tests themselves are the measure. Every existing audio test should pass unchanged in meaning, with the same rms and frequency results, once its calls move to seconds and to `tone`. The browse tests are consolidated in the same pass, and they rely on `write_file` and `TempDir` behaving exactly as before.